The server always listens on every IPv4 address. No setting chooses where it listens. A desktop program that embeds the server cannot keep it on loopback, out of the network's reach, and IPv6 clients cannot connect at all. The server module should let its form say where to listen: an IPv4 or IPv6 address, "localhost", or nothing for every address. For every address it should reach both IPv4 and IPv6 clients where the host allows it. A value that is not an address should be refused up front with a clear message. The command-line tool should offer the same choice through --bind.

Today ListenerConfig::Configure passes the module's ServerPort to the listener through SetListenPort, and nothing else about where to listen. Below that, EventListener::Listen creates an AF_INET socket and binds it to INADDR_ANY. The socket classes' comments say the same thing: they listen "on all IPv4 addresses". So the cause is that no address is ever carried from the form to the socket. Adding a BindAddress text property on ServerModule and a pure virtual SetListenAddress on ListenerConfig, called next to SetListenPort in Configure, lets each binding pass the address on to its server socket's SetBindAddress. Every implementer of ListenerConfig then has to provide SetListenAddress. I still need to check those bindings.

I want to validate the value when the property is set rather than only when the listener starts. I'll add a static BindAddressOk that accepts "", "localhost", or anything inet_pton parses as IPv4 or IPv6. The property setter throws PropertyError with a helpful message, and the CLI reuses the same check for --bind. This is better than hostname resolution: "localhost" maps to 127.0.0.1 explicitly, so there is no DNS and the meaning is predictable. An empty address becomes an IPv6 socket with IPV6_V6ONLY off, and falls back to IPv4 INADDR_ANY where IPv6 is unavailable. An explicit IPv6 literal gets V6ONLY on.

Edge cases: "::1" versus "127.0.0.1" choose different families. An address that is not local to the host fails at bind, not at configuration. The error text brackets IPv6 addresses. The form default is the empty string, so existing forms keep listening everywhere. Tests should pin down that BindAddressOk rejects junk such as "example" and accepts "::1". They should also check that loopback binding refuses non-loopback peers, and that the empty address serves both an IPv4 and an IPv6 client.